When the window opened by `program.launch()` is shown, it should close the other windows it is set to exclude. Right now a window named `TForm7` stays visible underneath. Only the excluded windows should close. Unrelated ones, such as `TForm6`, must stay open so the user isn't left with conflicting forms on screen.

From the test's view, launching the program shows the main form, but any tool windows already parented to `program.main` are left alone. Nothing hides the windows this form is meant to replace. The form probably carries a list of window object names it excludes, and that list needs to be acted on when the form is shown. I will look at how the form identifies its peers. Matching on `objectName` among the main window's children fits the test setup, where two `Qt::Tool` widgets are distinguished only by their names.

The test should pin down both halves. The excluded window (`TForm7`) must be hidden after `launch()`, and a non-excluded sibling (`TForm6`) must remain visible, so that a blanket "close everything" approach doesn't pass. Both widgets are shown before launch, so the exclusion has to happen at show time and not only when the program starts up.